Every dialog-level test suite repeats the same setup and teardown. Each one creates an empty working directory, builds the main dialog, shows it and waits for the window, then tears both down again. Some suites also keep local helpers for looking up controls. The window menu test is one of these. I want each suite to state only what is specific to it, so that changing how the dialog is opened happens in one place.

The window menu test derives from QObject. It owns two members: a `std::unique_ptr<ScopedEmptyWorkingDirectory>` and a `std::unique_ptr<CLumoDlg>`. In `init` it builds both, calls `show()`, and checks `QTest::qWaitForWindowActive`. In `cleanup` it resets the dialog first and the directory second. The command pattern, layout, column list and step memory suites copy this pattern almost word for word. The differences are whether they wait for exposure or activation, or show the dialog at all. So the fix is a shared base class that owns the directory and the dialog. It takes a display mode as an argument, and each suite calls it from `init` or `initTestCase`. I prefer that to a helper function or macro because the tests already reach `dialog->` as a member, and inheritance keeps that working without edits.

Here the suite needs the active mode. That mode matters because the menu and escape tests depend on keyboard focus, and `dialog->isVisible()` still has to hold afterwards. The dialog must still be destroyed before the working directory, so the shared close step has to keep that order. The `memory`, `lumo_dlg.h` and `window_test_support.h` includes go away in favour of the shared header. Probably that header re-exports what `ScopedEmptyWorkingDirectory` needs, which is worth checking. The existing tests should pass unchanged, which pins down that the behaviour is the same.